An item's icon name comes straight from the catalogue, and the panel reads whatever it names. A name with "../" or a link can lead out of the icon folder. It can also name /dev/zero, a FIFO or a huge file. Such a read can run without end or block the UI. A panel should only ever read a regular file of reasonable size that really lies inside the icon folder. Any other name should leave the placeholder in place and let the list carry on. The run log should report it once.

Today ItemPanel::LoadImage passes the hinted name to skin::LoadJpeg, which calls ReadWholeFile. That function reads in a loop until EOF. On /dev/zero the loop never reaches EOF, a FIFO blocks in open waiting for a writer, and a huge regular file is read in full. Nothing checks that the resolved file is inside the icon folder. I want a reader that takes the path, the folder it must stay in and a byte cap, and raises a distinct EFileRefused. It derives from EFileError, so callers that catch EFileError keep working.

One could canonicalise the path first and then open it, but the file could change in between. I open first, with O_NONBLOCK so a FIFO opens without a writer and O_NOCTTY, then judge only what I opened. fstat on the descriptor gives me S_ISREG and the size against maxBytes. /proc/self/fd gives the real target, which I compare component by component with weakly_canonical of the folder. A trailing slash leaves an empty last component, so I drop it. The folder itself, or an empty path on either side, is refused. The read is bounded to the fstat size and retries on EINTR, so a file that grows meanwhile is only read up to that size. An RAII closer makes sure the descriptor is closed on every throw.

LoadJpeg has to be split so that decoding takes bytes, giving DecodeJpegBytes. The panel then reads with a 4 MiB cap, and on EFileRefused it logs once per path through a static set and returns. Other file errors still propagate as before. The test needs a FIFO, a link to /dev/zero, a traversal to /dev/zero, a link and a "../" path to files outside the folder, and an 8 MiB sparse file. Each must show the placeholder and keep versionTimer enabled. A normal item after them must load, and refreshTimer must be running. Each name must appear in the log exactly once, even after BuildList runs twice.